The main bill query and the DAVP bill query, which both read schedules before their agency masters, can still be very slow. This happens when the server's statistics say the agency tables hold only a handful of rows, as they do after a bulk load. The server then compares every schedule with every agency instead of finding each schedule's agency and group by their keys. A run can cost several times what a year's billing should. Both queries should stay fast whatever the master statistics say, with the same results as now.

Today mainBillQuery starts its text with the SelectSchedules constant, "Select STRAIGHT_JOIN advt_schedule.*,", and appends the selected columns. davpBillQuery writes the same prefix out by hand for its own column list. STRAIGHT_JOIN already fixes the join order: schedules come first, filtered by unit and by date range or schedule number, then advt_agencymaster and advt_clienttype. What it does not fix is how each master row is found. When the statistics count only a few agencies, the server probably judges a join buffer cheaper than a key lookup. It then ends up comparing every schedule against every agency.

I will prefix the statement with "SET STATEMENT join_cache_level=0 FOR". This disables join buffers for this statement only, so every schedule finds its agency and group by their keys, and no session setting leaks into other queries on the connection. Refreshing statistics would depend on the database's state rather than the code, so I am not relying on that. Index hints would pin particular index names, which I also want to avoid. SET STATEMENT ... FOR is MariaDB syntax, so the target server needs to accept it; that is worth a check.

The two queries should not drift apart, so I will put the prefix in one function, selectSchedulesFirst(columns), declared in the header next to billedSchedules. Both mainBillQuery and davpBillQuery will call it. The header comments that cite STRAIGHT_JOIN should point to the function instead. The tests that compare exact query text need the new prefix for the Gst, Split, schedule-number and DAVP forms. The bound values stay unchanged, and the tests should confirm that.